The prompt layer can ask the user for only one file to open. Some sheets need several existing files chosen in one dialog, with full paths returned in the order the dialog gives them. Cancelling should give an empty result. Tests run without real dialogs, so they must be able to queue a list of files (or no files, meaning cancel) in advance and have it answered in order.

Today Prompt wraps QFileDialog::getOpenFileName behind openFileName. In test mode it records the caption in the dialogs list and dequeues a canned answer from the fileNames queue. If the queue is empty it returns an empty string, which callers read as cancel. There is no multi-file counterpart, so a caller needing several files would have to call QFileDialog directly. That would bypass test mode and the record of captions that tests check.

I'll mirror the single-file path exactly. I add a separate queue of QStringList to State and an openFileNames that logs the caption, dequeues in test mode, and returns an empty list when nothing is queued. I keep it apart from fileNames because reusing that string queue would mix single and multiple answers and make cancel ambiguous. An empty list, queued or from an exhausted queue, means cancel. reset() must clear the new queue too, or answers would leak between tests. The header gets the declaration and a queue function documented as "none answers cancel". A test should pin down three things: queued lists come back in order, the caption is logged, and an empty queue yields an empty list.